The integration tests for program shutdown each carry their own small helpers for reading files in the program's data folder. One returns the log text, or an empty string when there is no log. Another returns the raw bytes of a data file. Another test file reads the list file itself. These copies do the same job in slightly different ways, and they make each test file longer and harder to keep in step. The tests should read data files and the log through the shared test support that already exists. Their behaviour and assertions must stay exactly as they are.

In this test file, two local helpers near the top read the program's data folder. LogText opens log.txt under basGeneral::DataFolder() and returns its contents as Latin-1 text, or an empty QString if the file cannot be opened. DataFileBytes opens a named file in the same folder and returns its bytes, or an empty QByteArray on failure. Only the damaged-list SIGTERM test uses them. It snapshots data6.dat before start, checks afterwards that the bytes are unchanged, and checks that "Exit cancelled: Prevent exit mode on" appears at most once in the log. The bid test in another file does the same thing with its own QFile code in ListRecord.

I want one place for this. The text case maps onto RefreshSim::DataFileText, which the other file also switches to. It takes a name relative to the data folder, so the log check turns into DataFileText("log.txt"). For raw bytes, the byte comparison on data6.dat has to stay byte-exact, so text is the wrong tool. I use fileBytes from tests/support/testfiles.h with the full path built from DataFolder() instead. Then I delete both local helpers.

The edge cases are the missing-file results. The old log helper returned an empty string when there was no log, and the count check with EXPECT_LE ... 1 passes on empty text anyway. DataFileText probably also returns an empty string when the file is absent, though I should confirm that in its definition. For fileBytes I still need to check that it returns an empty array when the open fails. Otherwise the snapshot before start could behave differently, although the file does exist at that point because WriteDamagedList has just appended to it. I also need to check that basGeneral and QFile are still included, since WriteDamagedList still opens data6.dat directly.

The other file sheds its basgeneral.h and QFile includes, and ListRecord keeps its early return when the text is empty. The tests themselves should still pin down the same things: the damaged list is left byte-for-byte unchanged, no data6-backup file appears, and the exit-cancelled message is logged at most once.